A child process that ignores SIGTERM, such as 7-Zip waiting at its password prompt, cannot be stopped today: terminate() sends only SIGTERM to its group, so the process lives on. We need a way to end such a child for certain and still reap it.

Today terminate() takes the lock and returns if the child is already reaped. If the pid is known, it sends SIGTERM to the process group. If start() is still running, it sets mTerminateRequested, and start() later turns that flag into a SIGTERM once the pid is known. That works for polite children but does nothing to one that traps TERM. I'll add kill() alongside terminate() and route both through one requestSignal(signal) helper. The boolean becomes mRequestedSignal, which holds the signal that start() will later send. An escalation must never be undone, so a pending SIGKILL is not replaced by a later terminate(). A failed start clears the request back to 0.

The test starts a shell that traps TERM, waits until it prints "ready" so the trap is surely installed, and then calls terminate(). After a short pause it checks with kill(pid, 0) that the child is still alive. It then calls kill() and expects wait() to report SIGKILL. The header probably needs the new declaration too.